Closing the app without changing any setting still rewrites Corvade.conf with different bytes, so the config file churns on every run. A run that changes nothing should leave the file exactly as it was, so users can keep it under version control or diff it.

The test already starts the app, tiles the windows and checks that AppSettings().Tile() reads back "Vertical". What it never checks is what closing does to Corvade.conf. The churn probably comes from how settings are saved on close. The app may rewrite every key regardless of whether it changed. It may order groups or keys differently from one run to the next. It may also serialise values like geometry or lists in a form that is not stable. I still need to look at the save path to find which of these it is, and fix it so that unchanged values come out identical.

For the test, I close `again` and run processEvents so any deferred writes finish, then read the file bytes. Next I start a fresh instance, close it straight away without touching anything, and process events again. The file must then compare equal byte for byte. Reading the raw bytes, not comparing QSettings values, is what catches reordering or reformatting.